The test helpers and integration tests do not follow the project's formatting conventions. Function and constructor bodies open their brace on a new line. Long calls and argument lists run past the column limit on a single line. Chained QString::arg calls are squeezed together on one line. This makes the files inconsistent with the rest of the codebase and noisy under the formatter. The wanted outcome is for these test sources to match the project's formatting style, with no change in behaviour.

In this helper file, the free functions and the AppProcess members all put the opening brace on its own line after the signature: windowsByTitle, windowID, activateWindow, clickCard, rectOf and activeWindowID. The rest of the test sources apparently expect an attached brace on the signature line. The xdotool call in activateWindow also passes its argument list on one long line, probably over the column limit the formatter enforces.

I'm treating this as a pure formatter pass, not hand edits. I'll move each brace up onto the signature line and break the runCommand argument initializer onto a continuation line aligned under the first argument. Function bodies, logic, string literals and argument order stay exactly as they are. The windowID lookup, the 300 ms qWait, and the accessibleName prefix match in clickCard are all untouched.

The same style applies across the sibling test files. In those I need to split the long seedDemoSessions calls, break the chained .arg sequence in describe into one call per line, reflow the long QTRY_VERIFY and QTRY_COMPARE expressions, and realign the Row table in the seeded store. The MessagesApiStandIn constructor initializer list also becomes leading-comma style with one member per line.

The risk is low. I only need to check that the edits are whitespace and line-break changes and that the tests still compile. No new test is needed. The existing integration tests, unchanged in meaning, should pass as before, and running the formatter in check mode should report these files as clean.